When the alarm history is switched on in the settings while a measurement runs, the alarms already standing are not carried into the history file. They can also collide with ids that an earlier run left in that file. What I want is this: once the history is turned on, each alarm that is standing gets an id the file has not used yet and is written to the file. Then a restart finds it again, still raised. It matters because otherwise alarms get lost or mixed up with old records across restarts.

Right now `AlarmService` opens its `history::AlarmStore` only in the constructor, and only when `options_.history` is set. At that point it restores the open alarms and takes the next id from `store_->maxId() + 1`. A service started without history numbers its alarms from its own counter, which probably starts at 1. When the history is switched on later in `MeasurementOutputs::reload`, the recorder restarts, but the alarm service is never told. No store gets opened and nothing is written. Even if the service did open a store, the file could already hold alarm 1 from an earlier run, so the standing alarm's id would clash with it. I'll pull the store construction out of the constructor into its own helper and add a `setHistory(bool)` call that reload makes after the recorder restarts, passing whether a recorder now exists. Turning the history on opens the store and asks the evaluator to renumber every standing alarm whose id is below the first free id, starting from there. It then has the store keep those alarms and emits `alarmsChanged`. Turning it off just drops the store. Calling it with the state it already has does nothing.

Renumbering in the evaluator is a better fit than patching ids in the service, because the evaluator owns `nextId_` and the slots. The counter has to move up to the maximum of its current value and the first free id, so later alarms don't collide either. The test should cover the whole cycle. A history run leaves alarm 1 in the file. A run without history then raises an alarm numbered 1. Turning the history on gives that alarm id 2, and a fresh service with history restores it as id 2.